A worker killed by SIGKILL after it has moved its result folder into the output root, but before its history commit, leaves that result folder behind. The folder's versions were never committed, so it shows a comparison that the project's history does not contain. The next run on the project should clean it up. That run should remove the version files the killed run wrote, and should remove only those published result folders that are still real folders named like results. It must leave alone a look-alike folder, a symlink, and whatever the symlink points to.

Right now sweep_killed_runs hands RunRecord::sweep a callback that takes one revision id. For each id that has no row in revisions, it deletes the matching file in versions_, and only if that file is still a regular file. The run record holds only revision ids, so a result folder published before the kill is never mentioned and stays in the output root. The crash tests say the same: the old expectation that a kill leaves no visible result is wrong once publishing happens before the commit.

I'll have the record also note each published result folder as its own line, with the path written in a line-safe form. That matters because an output directory can hold any bytes in its name, a newline included. The sweep will then receive the whole killed run. A run commits all its versions or none of them, so if any of its ids is missing I delete its version files and then remove every published result it listed. Doing this per run makes more sense than per id, since the result belongs to the run as a whole. The removal should go through a shared helper that checks the path is still a real directory (not a symlink) and that its name has the full result form with date, time and id. A folder like てすみら検版_mine, or a symlink carrying a result name, must survive.

The test forks a child that starts a transaction, appends one version, notes three published folders and then calls _exit without committing. The three folders are a genuine result, a stranger with a loose name, and a symlink to a folder elsewhere, all inside an output directory whose name contains a newline. After that, a fresh Vault sweeps. The test checks that the version file is gone, the genuine result is gone, the stranger, the symlink and its target are all still there, and no .run- record is left in the project folder.